The simulation refuses any model in English units: a standard input file marked "$UNITS ENGLISH" ends the run with "The model is in English units; the simulation reads metric models only." The standard input file it is given also never says which units it is in. Many models are built in English units, so they cannot be simulated at all. An English model should run and give the same loads as the same building entered in metric. The standard file should state its units, and the simulation should honour whatever that file says.

Today the standard-file writer puts out two comment lines, the heading and where the model came from, and then goes straight to the parameters and commands. It says nothing about units. On the reading side, ParseStandardInput sets english only when a line begins "$UNITS ENGLISH", and otherwise leaves it false. BuildingFromInput then refuses any input with english set. In effect a metric model works only because silence is taken to mean metric, and an English model is turned away. The test that lists what cannot be used even has an "english units" case that expects this refusal.

The fix has to happen at both ends. The writer should read the model's unit flag and emit "$UNITS METRIC" when it is 1 and "$UNITS ENGLISH" otherwise. A new model, with no flag set, therefore says ENGLISH, and the existing standard-file test has to expect that line after the two comment lines. The parser should treat a file that says nothing as English, since that is what the engine itself assumes. Only the first units line should count, and any word but ENGLISH should mean metric. Once the file is parsed, all its numbers should be brought into the simulation's units, using the conversions kept in units.h, before anything builds from them. With that in place, BuildingFromInput has no reason left to refuse, and the english field on StandardInput only records what the file's numbers were in.

I convert at parse time rather than teaching the Builder about two unit systems. Converting once at that boundary leaves every consumer working in one set of units. Keeping the refusal and asking users to switch models to metric is not really an option, because the writer is the thing that produces these files.

Flipping the default affects the box fixture used across the simulation tests. It has to say "$UNITS METRIC" explicitly, or it would now be read as English. Its board thickness becomes 200, since a metric model gives material thickness in millimetres, where the fixture had 0.2. I also add a test that writes the unit flag as 1 and checks that the standard file contains "$UNITS METRIC".

The real proof is an end-to-end comparison. I build the same one-room box twice as an input file, once metric and once English. Each value is divided by its English unit in the English copy: feet, square feet, inches for thickness, Btu/h for people's sensible gain, and the usual factors for U-value, conductivity, density and specific heat. Set points go in as temperature schedules. In the English copy the Fahrenheit values are halved with SCALE = 2, probably so they stay within the vocabulary's limits, which are metric. For each units the test reads the file and writes it out as an input file. It reads that back, checks TESSAROINPUTMETRIC against the units, and evaluates dependencies. It writes the standard file and checks that it carries the right units line, then runs the simulation.

From the .lrp results the test takes record 4, the building's yearly load components. It expects 13 components in both runs and requires the roof component to be clearly nonzero, so the layered roof really conducts. It then asks every English component to match its metric counterpart within 1e-4 of the first component's magnitude plus 0.05. Finally, the old "english units" case leaves the list of failures.